The onboarding screen keeps the colours it was built with when the app's theme changes at runtime. The screen background, the page titles and descriptions, the "permission granted" row with its check icon, and the grey Skip button all read their colours from the palette once, at construction. After a switch, for example from light to dark, they stay in the old palette and look wrong against the rest of the app, which already follows the theme. Every one of these elements should pick up the new palette as soon as the theme changes, without rebuilding the screen.

Right now the onboarding screen calls AppColors and AppTextStyles once, while it builds its widgets, and passes the resulting values into wt::fillBackground, wt::iconLabel and wt::textLabel. The permission row gets its check icon coloured AppColors::primaryFixed() and its text coloured AppColors::successText(). Each page gets a displayTitle label in ink() and a body1 description in grayText(). The screen fills itself with screenBg(), and the TextActionButton for Skip is constructed with grayText(). Because these are plain values captured at build time, nothing recomputes them when the theme flips, and that is why the screen goes stale.

The other screens are being moved onto themed helpers in the same way. The agreement screen, the suspended screen and the kept-sale wait screen now use wt::themedBackground and, on the first two, wt::themedIconLabel, which take a pointer to the AppColors accessor, and wt::themedTextLabel, which takes a lambda that builds the whole text style. I follow that pattern here instead of writing a local theme-change slot that walks the widgets. Passing the accessor or a style factory lets each helper re-evaluate the colour on a theme change, and it keeps the construction sites almost the same shape. The remaining arguments carry over unchanged: the parent (nullptr) and the trailing true on the title and description, and the 18px icon size.

Skip is a custom TextActionButton, and no themed helper covers it. For it I use wt::followTheme with a callback that calls skip->setColor(AppColors::grayText()). The wait screen does the same for its BusySpinner. The style lambdas capture nothing and call the palette fresh each time, so they stay valid for the whole life of the page. Per-page data such as data.title and data.description is still passed as text. Only the colour and style are deferred. The accent passed to SymbolTile comes from the page data and is left alone, though SymbolTile's own internals probably deserve a later look.

A test should build the onboarding screen and switch the theme. It should then check that the onboardingTitle label, the description, the permission text and icon, onboardingSkip and the screen background all report the new palette's colours. It should also check that the permission text and the alignments are unchanged.